KvMainClient has no --help or --version. A bad option only prints a short usage line. Started without a display, it goes on to read credentials and try to open a session, and it does not fail clearly. I want it to show its usage and version when asked, to explain its options and how the password is passed, and to exit at once with a clear message when no screen is available.

Today main hands argv straight to ParseArgs. When that fails, it prints a two-line usage text to stderr and returns 2. There is no way to just ask for help or the version. ParseArgs would probably reject --help as an unknown option, so asking for help looks like an error. I scan argv for --help, -h and --version before ParseArgs runs. That way, asking for help works even next to arguments that are otherwise invalid, and it never needs --user. Help goes to stdout with status 0. The version line uses KV_VERSION, the same way KvLauncher and kvtool are getting it. I keep the usage text in one constant, so the help output and the parse-error message cannot drift apart. A parse error now prints a short reason, then the full usage, and still exits 2.

The display check must come before ReadLine. Otherwise the client would take the password from stdin and only then fail to open a window. I use kv::DisplayAvailable, the helper KvLauncher also uses, and exit 2 when it returns false. KV_VERSION and std::strcmp have to be reachable in this file, so the includes and build definitions need a look. Tests should pin down four cases: --help and --version exit 0 without touching stdin, invalid options exit 2 with the usage on stderr, and an empty DISPLAY exits 2 before any input is read.